The window-layer calls are hard to read and easy to get wrong. openWindow takes a long run of bare integers: corners, a border style number, a colour, a title and the window number at the end. pickFromList reports its outcome as a magic integer. I want these calls to name what they mean, with the window number first, so that call sites such as the file picker, sort prompt, save/quit dialog and search can be read at a glance.

The file picker opens its prompt with openWindow(ui, 4, 5, 19, 22, 1, menus.menuColour, title, windowNumber::Prompt). The "1" there is the single-line border, and the reader has to know that. Later the code checks pick.result == 1 to mean the user chose an entry, and that 1 is just as opaque. The window layer is moving to a window number first, then a rectangle, then a style that pairs a Border enum value with a colour, then an optional title. Pick results are moving to an end reason rather than a raw integer. I considered keeping the old openWindow overload alongside the new one, but two forms would let the positional mistakes live on. So every caller moves to the new form, this one included.

Here the call becomes openWindow(ui, windowNumber::Prompt, {4, 5, 19, 22}, {Border::Single, menus.menuColour}, title), and both result checks compare pick.end against PickEnd::Chosen. pickFromList now probably comes from its own header, so this file needs to include window/pick_list.h. The behaviour should be unchanged. The index bounds check stays, and delete still refuses when the chosen name matches the open data file. The window-layer tests should pin the border styles to their corner glyphs using the named Border values.